The ruler's tick scale takes its colour from the palette's window text, and the position marker is drawn in red. The scale should always be plain black and the pointer marker blue, so the ruler looks the same whatever the palette or theme.

Right now TMCRuler::paintEvent fills the background with palette().window() and draws the scale with a pen taken from palette().windowText().color(). That ties the tick colour to the active palette. When mark_ is zero or greater, the pointer line is drawn with Qt::red. The wanted look is a fixed black scale and a blue pointer, so I set explicit pens: QPen(Qt::black, 1) before the ticks and QPen(Qt::blue, 1) for the marker. Both get a short comment saying which element each pen is for.

I leave the background fill on the palette, since the request is only about the scale and the marker. One thing to watch is that a hard-coded black scale can be hard to read if the palette's window colour is dark. That is accepted here. The width-1 pens match the cosmetic default. A test could grab the widget and check the pixel colour at a tick and at the mark position.